The 3D model and sprite job operations each repeat the same bare-description error responses by hand: 401/402/500 on starting a job, 401/404/500 on polling one. These copies can drift apart. Define each set once in the shared responses so every job service documents errors identically.

Right now, model3d's generate_from_image and get_job, and sprite's generate, animate and get_job, each list their own error entries inline. Starting a job adds 401 "Unauthenticated", 402 "Insufficient credits" and 500 "Internal server error". Polling adds 401, 404 "Job not found" and 500. These services answer errors with a bare description, not the body that native_responses attaches to request errors. So I can't reuse native_responses. I'll add two job-specific helpers beside it instead.

Starting a job isn't uniform. Sprite's animate answers 202 instead of 200 and also has its own 400 and 409. So the start helper takes the operation's own Responses map and emplaces 401, 402 and 500 into it. Because emplace skips keys that already exist, an operation's own entry for one of those codes still wins. Polling is uniform, so that helper only needs the 200 response. The header comment needs to explain why these helpers differ from native_responses. A test should check that the generated spec keeps exactly the same status codes and descriptions for all five operations, including animate's 202, 400 and 409.